Plug-in discovery runs every "*.spi" library through a single helper, whatever processor the library was built for. A 32-bit plug-in therefore never works, and an ARM64 file or a file that is not a library at all is still handed to the helper. Each library should go to the helper built for its processor: 64-bit to vitrelle-decode.exe, 32-bit to vitrelle-decode32.exe. Anything else should be skipped without starting a helper. On a system that cannot run the 32-bit helper, those plug-ins should be left out and remembered as failed, with a reason a user can read. The table should keep the folder order.

Today `DiscoverPluginFiles` offers the files in folder order and hands their names to `AskPluginsFunction`. That function takes only a context and the names, and replies with a `PluginHelperRun` holding `started` and the answers. When a helper ends early, the file it was asking is remembered under `PluginFileStamp` alone, for example "20,2". Nothing records which processor a library targets. A 32-bit library probably cannot be loaded by the 64-bit helper at all, so it either fails quietly or gets remembered as a crash, which misleads the user.

First I need the processor. I'll read it from the PE header: "MZ" at the start, a u32 offset at 0x3C, "PE\0\0" at that offset, then a u16 machine field. 0x8664 maps to x64, 0x014C to i386, and every other value to an "other" kind that no helper runs. Anything that does not hold together maps to none.

The bounds need care. Fewer than 0x40 bytes means none. I'll check `header > size || size - header < 6` rather than `header + 6 > size`, because a huge offset such as 0xFFFFFFF0 must not wrap around. A header ending exactly at the last byte is accepted, and an offset equal to the size is rejected. I'll also cap how much of a file the caller reads before giving it to this check.

The machine then becomes a field on `PluginFile` and on `PluginEntry`, and `OfferPlugin` takes it with an x64 default so existing callers keep working. The ask callback gains a machine argument. I could split the files into two lists and discover each one separately, but that would lose the folder order in the table. Instead I'll ask per machine, x64 first and then i386, and store the answers by each file's original index. Once both helpers are done, the files are offered in their original order. Files of the other or none kinds are never asked, so no helper starts for them.

I need to tell two failures apart. "Ran but could not reply" is a missing helper or a broken pipe. There, as before, nothing more is asked and nothing is remembered. "The system refused to start it" is a 32-bit helper on a system without 32-bit support. That gets a new `refused` flag, and every remaining library of that machine is remembered with a readable reason. The stored record therefore becomes "stamp,reason". Records written earlier hold the stamp alone, so `IsRemembered` must accept a record that equals the stamp or starts with the stamp followed by a comma. A plain prefix match would wrongly let "20,2" match "20,25".

The tests must follow these changes. The fake helper takes the machine and gains a switch for refusing the 32-bit helper. The existing memory expectations change to carry the crash reason. A small PE-header builder lets me pin the machine reader on x64, on i386 with the header ending at the last byte, and on ARM64. It also covers data too short for the offset field, too short for the header, an offset far past the end, an offset at the very end, and plain text. A mixed folder should show that the table keeps folder order, that each entry records its machine, and that the helper runs are the x64 batch followed by the i386 batch. Refusing the 32-bit helper should leave only the x64 plug-in, with both 32-bit ones remembered under the cannot-start reason. The real ask function, which launches vitrelle-decode32.exe and detects refusal, also still needs updating and a look.